In the moving-delay read path of the delay line, every group of samples goes through the full clamped whole-delay computation, even when the per-group bounds already show that every delay in the group lies inside the valid range. That is wasted work in a hot inner loop. Groups known to be in range should skip the clamping, and the output must stay exactly the same.

Right now readMoving calls wholeDelays on every group of lanes. It passes longestRead so that each lane's delay is clamped and split into a whole part and a fraction. There are two delay sources. The first holds raw per-sample delays and learns its range only from the whole parts, through largest(whole). The second is a scaled source that already keeps per-group lowest and highest scale values, which wholeRange reads through start / lanes. For that second source, the range is known before any conversion. If lowest[g] * length >= 2.0f and highest[g] * length < longestDelay, no lane can reach a clamp, so the comparisons are pure overhead.

I plan to give both sources a withinClamps(start, longestDelay) predicate. The raw source returns false, because it cannot know its range ahead of time. The scaled source checks its group bounds. When the check passes, readMoving uses a clamp-free wholeDelaysInRange, which probably needs to be added next to wholeDelays. I should confirm that 2.0f matches the lower clamp in wholeDelays and that the upper comparison is strict in the same way. Otherwise the fast path could give a different whole or fraction at the boundary. A test should feed scaled delays at, just inside and just outside both bounds, and check that the output is identical bit for bit to the clamped path.